The Base64 tests cover only the file-level encoder and decoder. The static Base64 helpers now offered on the socket library's utility class have no tests. They should be held to the same expected decodings and the same coreutils-matching encodings, so the two implementations cannot quietly drift apart.

The Base64 test file already has two tables of checks. The Decode test walks a list of cases and compares the expected bytes with Decode and the expected length with decode_length. The coreutils test compares Encode, wrapped and flat, and Decode against reference output for a range of sizes. The utility class now declares base64 (no line breaks) and base64d as toolbox routines that take any bytes, NULs included. Nothing exercises them yet. Writing separate fixtures for them would duplicate the tables, so I reuse the existing cases and add one expectation to each loop.

base64 produces no line breaks, so it should be compared only with the flat form. base64d goes into the Decode case loop, which probably includes malformed or padded inputs and embedded NULs. I also need to include the utility header and link the test against it, which I will still need to check in the build. The tests should pin down that base64d agrees with every expected decoding and that base64 matches the flat coreutils output for every length, including zero.